Making a thumbnail of a large JPEG still costs too much. A camera file usually carries its own small preview in its EXIF block, but we ignore it and decode the picture itself. For progressive files we also buffer every coefficient while reading only the first scan. We want the camera's thumbnail used when it is at least the requested side and has the picture's shape. When it is too small, of another shape, broken, or the file is damaged, we want today's results. A progressive thumbnail should also take less memory without changing how it looks.

Today `DecodeScaled` sets up the error manager and progress monitor and calls `Decode`, which reads the header and the pixels under a single `setjmp`. A progressive file that `NeedsDcOnly` goes through `ReadDcScan`. That sets `buffered_image` and reads input until `DcArrived`, then aborts. Only the DC coefficients of the first scan are used. Even so, in buffered mode the library holds a whole coefficient array for every component, so most of that memory is never filled. APP1 markers are not saved, so the EXIF block the camera wrote is thrown away before anything could look at it.

I'm splitting `Decode` into `DecodeHeader` and `DecodePixels`, each with its own `setjmp`. Between them goes `DecodeEmbedded`. When `thumbnailSide > 0`, the header read saves APP1 markers up to 0xFFFF bytes. `UsableEmbeddedThumbnail` then gets the parsed header and the whole file, and returns the embedded JPEG bytes or an empty view. Those bytes go through the ordinary `DecodeJpeg`. If it throws `EPictureError`, I return false and fall through to `DecodePixels`, because a bad preview says nothing about the main picture. The embedded decode runs on a separate decompressor outside any `setjmp` frame of ours, which is why the header and pixel stages each need their own jump point. Because of the `||`, a successful embedded decode skips the pixel stage entirely, and `jpeg_destroy_decompress` cleans up either way.

For memory, `ReadDcScan` calls `KeepDcOnly` on a `TDcOnlyBuffers` kept in `TDecodeState`, before `jpeg_start_decompress`. The coefficient storage then holds only one value per block. The risk is placing blocks wrongly, for example through component sampling factors or edge blocks. The test compares the whole progressive thumbnail against the thumbnail of the same picture written in one scan. It expects a mean per-channel difference under 3, so a misplaced block would show up there.

Several cases need care. The preview must be at least `side` pixels and match the picture's aspect, so a 4:3 preview padded out for a 3:2 frame has to be rejected. A truncated file must still fail instead of getting a clean preview from its intact EXIF block. From the expected sizes, it seems a file missing only its end marker also falls back to the scaled decode, so the usability check probably looks at how the file ends; I'll confirm that in `UsableEmbeddedThumbnail`. Both big- and little-endian TIFF headers matter, and so does a progressive main image. For a progressive file cut partway through its first scan, the DC-only path must still throw, not return half-filled blocks.

The header comment for `DecodeJpegThumbnail` needs a sentence about the camera preview. The test should drive `EncodeCameraJpeg` through one table of cases: 4:3 little-endian, big-endian progressive, padded, too small, broken after its frame header, without an end marker, and cut short. For each it checks either the decoded size (160×120 when the preview is used, the 1/8 scale otherwise) or an `EPictureError`. The progressive test also gets a second cut point, halfway between the first and second scan, so the mid-scan failure is covered.